The test suite has grown repetitive. The missing-text case is checked in two scenarios: one covers the error message and its title, and a second covers that keystrokes are refused. Ctrl+O is checked in a shortcut test, while the options scenario opens the dialog through its menu handler and looks up its widgets by object name. A few helpers and cases only repeat what other tests already pin down. I want the overlapping scenarios merged so that each behaviour is asserted in one place, with nothing that users see losing coverage and with less to read and keep up.

The scenario that starts at level 3 with advance.txt missing checks the message text, that Timer1 does not start and that the main window is visible. It then types one "a" and checks that inputcnt stays 0. A separate test in another file starts with middle.txt missing and covers what this one leaves out: the "エラー" title, flgnotext, and that typing "ab" plus a backspace produces no count, no beep and an empty box. Both check the same refusal path. I will fold the stronger assertions into the level-3 scenario, so it checks the title, types "ab\b", and expects beep.count to be 0 and txtin(0) to be empty. After that the standalone test can go.

The options scenario opens the dialog through mnuToolsOptions_Click and finds chkspace, chkcolor and cmdok with findChild. The shortcut test separately presses Ctrl+O only to see the dialog open and then closes it. If I open the dialog here with Ctrl+O on txtin(0), the shortcut gets real coverage and the shortcut test can drop its step. OptionWindow exposes chkspace, chkcolor and cmdok as members, so I will use those directly instead of looking them up by name. That reads better and fails to compile instead of returning null when a name drifts.

The second half of the scenario clicks cmdset and checks the stored "setting/skipspace" and "setting/color" values, then retries. What this scenario really needs to show is that retry_Click reads the store again. I can get that by putting "0" under setting/skipspace in the fake settings myself and checking that flgspace becomes false. Whether cmdset's writes are still asserted somewhere else needs a look before I drop them here. I will also merge the two checks after the first retry into one: flgspace is back on, and the colour tag is still visible because that flag lives only in memory. The tag text still has to read "A" right after OK and "SP" after one character is typed, since the space is not filled in.

Alongside this, Session::typeChar has only one caller and can move into type. The two quitting cases can share a loop over minimised and not minimised. The unused mainlayout caption and its include can go. The option-box and finish-time unit tests that repeat other checks can be removed.